When a teacher picks the decimal comma in Options, answer lines still split their answers with a bare comma. A line like "a) HCl, hydrochloric acid, b) 1,47 g" can't be read, because you can't tell where a number ends. Answer lines should use the notation's list separator between answers and between the parts of an answer, the same way data lists already do.

The limiting-reagent generator builds its solution as "&SP=10:&+Ba)&-B " + formula + ", " + name + ",     " + "&+Bb)&-B" + mass. Those commas are literal, so they stay commas when the notation switches to the semicolon. The fix is to write the locale list-separator token "&," wherever an answer line separates parts. The same applies in the redox generators (oxidising agent / reducing agent, pair type, forms) and the periodic-properties line. Commas inside names such as "1,2-dimethyl", which have no blank after them, must stay as they are, and so must prose commas inside sentence answers.

This soak test rebuilds the expected prefix from r.Formula and GetL_QUI(r.Clave, 0) and requires p.solucion to begin with it. So it has to expect "&, " after the formula and "&," after the name, or it no longer matches. The other tests that split on a bare comma need the same token, and a new check should flag any bare separating comma left in answer lines printed under the decimal comma.